Resynchronising on an MPEG stream is slow when the buffered data holds long runs of 0xFF bytes, such as padding or a damaged region. The scan in readHeaderWord jumps to each 0xFF and then builds and rejects a four-byte candidate at every single byte of the run, so a file full of 0xFF costs one full check per byte. Runs of sparse junk are already fast. I want both dense 0xFF runs and junk to be passed over quickly, without changing which headers the search accepts in strict or loose mode.

Today readHeaderWord scans the bytes already in the io buffer, from position up to three bytes before the end of the data. Its loop uses memchr to jump to the next 0xFF. At each 0xFF it assembles a 32-bit word from p[0..3] and tests it. In strict mode the test masks with 0xFFF80C00 against syncPattern and checks the channel bits. In loose mode it needs a full 12-bit sync, a nonzero layer code, and a bit rate index that is neither 0 nor 15. memchr handles junk where 0xFF is rare well. Inside a run of 0xFF it is skipped every time, since each next byte is already 0xFF, so the loop builds and rejects a candidate per byte. The old comment even says a file of 0xFF bytes holds a candidate at every byte.

The fix is a prefilter that reports the first position that could possibly start an accepted header. It needs a 0xFF byte, then a byte whose top three bits are set and whose layer bits (0x06) are not zero, then a byte whose top nibble is not 0xF. Both the strict and the loose test imply all three. The loose test says so directly. For strict I am relying on syncPattern always having the sync, a real layer and a usable rate, which is probably true but needs a look where it is built. A run of 0xFF fails the last condition at every byte, because each next-next byte is 0xFF and its rate index is 15. So the run can be rejected sixteen lanes at a time with SSE2: compare three unaligned loads at p, p+1 and p+2, AND and ANDNOT the masks, take the movemask, and use countr_zero for the first hit. The existing memchr step stays in front for sparse junk. The vector loop is entered only while there is a 0xFF in the current block, and it breaks back to memchr when there is none. I am not putting the full strict check into vectors. The prefilter only has to be a necessary condition, and the existing scalar test keeps the final word.

Bounds need care. end is ioLength minus three, so data runs to end+3. The vector loop runs only while end - p >= 16. The load at p+2 reads up to p+17, which is at most end+1 and inside the data. For the last fewer than 16 positions a scalar loop applies the same three conditions and reads p[2] only for p < end. If nothing matches, the function returns end, and the caller's loop condition fails just as the old p = end did.

The caller becomes a loop that calls the prefilter until it returns end. The rest of the loop body stays as it is, including how a rejected candidate moves on one byte. After a rejection, scanning resumes from p+1, so overlapping candidates are still found. The remark in the loose branch about passing over a run of 0xFF no longer describes where that work happens, so I trim it. The new intrinsic header ties the build to x86 with SSE2. If other targets matter, the build setup needs a look.

Edge cases: a buffer shorter than 16 bytes past p goes straight to the scalar tail. A hit in lane 15 reads b2 from p+17, which is covered above. A 0xFF at the last valid position before end is still handled. memchr returning null maps to end.

Tests should check that the accepted header and position match the old scan. Cases to cover: a header after a long 0xFF run, a header in the final fewer than 16 bytes before end, headers at each lane offset within a block, junk with sparse 0xFF, and a buffer that is all 0xFF with no header. Run each in both strict and loose mode. A timing check on a large 0xFF file would show the gain.